The round-trip test file and its sibling test files are not wrapped the way the project's formatter now lays them out, so a format check or a fresh formatter run would produce noisy diffs. They should be brought in line with the current formatting without changing what any test checks.

The `RoundTrip` suite is instantiated with ten `Combination` values: versions 0, 1, 3, 5 and 6, each with 8 and 16 pages. Its name generator builds "V" plus the version, "_N", plus the page count. Both are wrapped at a narrower width than the formatter now uses. The value list spills onto four lines and the returned string onto two. The other test files have the same problem, for example the `ByteCase` lists. The cause is probably a wider column limit in the formatter configuration. I'll let the formatter reflow these calls rather than add format-off markers or hand-tune the wrapping, so later runs stay stable.

This must be a whitespace-only change. The values and their order stay exactly as they are, and so does the naming lambda. That keeps every generated test name, such as V3_N16, identical, along with the `ByteCase` operands and expected strings in the other files. No new test is needed. What matters is that the formatter leaves these files untouched on a rerun, and that the suite still registers the same ten cases under the same names.